The lock-system client misbehaves in several ways. A lock system removed from the console keeps being contacted: its watchdog still logs in, checks and reconnects. When someone changes the login user's own password, the client keeps logging in with the old one, which the box no longer accepts. A rights change reports success even when deleting the old rights or setting the web password failed. Deleting a lock user hides whether the controller confirmed the removal. Wanted: a removed system goes silent for good, the new password is used after a confirmed change, and failures reach the caller and the audit log.

Today nothing can tell the client that its lock system left the console. `update()` stops only when `Wait::quitting()` is true, and `resetConnection` always starts a chain, so a removed system keeps being logged into and polled. I will add a retired state that any thread can set, so it has to be atomic. On the client's thread, retiring stops the timer and drops whatever is in flight. `sendNow` finishes the request as failed instead of building a URL. `resetConnection` returns 0, and `update()` treats retired the same as quitting. The flag is permanent on purpose, because the system is not coming back.

The password problem comes from `changePassword` and `saveRights` issuing a bare `LW_API_HTTP_CHANGEPASSWORD` request. After the box confirms, it holds only the new password, but our status still carries the old login password, so the next reconnect fails. `changePassword` does not wait: it only hands back the request identity. So the caller cannot take the new password, and taking it before confirmation would lose a working password if the change fails. Instead I will remember the pending change (request, persNumber, password) and apply it when the box answers, on the client's thread. That means the identity has to be recorded before the request goes out, or a fast reply could arrive with nothing to match. So `issue` gets an optional callback that runs on the client's thread with the identity just before `sendNow`. One shared helper builds the request for both callers.

`saveRights` currently drops the codes of the delete step and the password step and returns only the insert's code. I will still run every step, but return the first failure. A password step that did not finish waiting counts as `LW_RC_NO_ANSWER`. `deactivateMember` discards the result of `runDvSerial`. Its returned code should stay the database change's, so I will add an optional out-parameter for the controller's code. The member deletion dialog can then audit a controller failure and warn the user. Along the same lines, `readMembers` should not call the table complete when `readControllerUserList` failed.

Tests should pin down these points. After retiring, no further request is sent and reconnect or check sends nothing. A confirmed change of the login user's password becomes the login password, while a rejected change or one for another person leaves it alone. `saveRights` reports a failed password step even when the insert succeeds. `deactivateMember` still deactivates in the database while reporting a nonzero controller code.